The viewer's test sources have drifted from the project's formatting style. Template declarations are split across lines, trailing comments on column declarations are padded into alignment, braced initializer lists are written with no space after the type, and some data rows run past the line limit. The same drift appears in the neighbouring viewer, toolbar, shortcut settings and canvas tests. Please bring these test files in line with the formatter's output, with no change to what any test does. Every later edit to them currently pulls in unrelated whitespace churn, and any formatting check would flag them.

This root-view test file's layout disagrees with the formatter configuration the rest of the project follows. The `sendDrag` helper puts `template <typename Event>` on its own line. The `page` column in `submitPage_data` pads its trailing comment with spaces so it lines up with the `parsed` comment above it. Braced lists such as `QList<QWidget *>{v->window.get()}` and the `QList<QUrl>{...}` rows in `dragEnterTargetsOnlyFiles_data` have no space before the brace. The two modifier rows in `presenterKeysTurnPages_data` are single long lines.

These were probably written or edited by hand and never passed back through the formatter. The configured style differs from them on each of those points. It keeps a short template header on the same line as the function. It does not align trailing comments. It puts a space between a type and its braced initializer. It wraps long stream chains after the row name. Other test files share the same drift and need the same pass: the shortcut settings view test, the canvas wheel and link tests, and the toolbar test, whose button list becomes one entry per line.

I will run the formatter over these files rather than adjust them by hand. Hand edits would only approximate the configured rules and would leave the next formatter run with something still to change. A formatter pass gives a stable result, and later behavioural edits stay small. I am deliberately not touching logic, names, or comment wording, so that this stays a pure layout change that reviewers can skim.

The main risk is in the literals. QTest row names such as "Ctrl+Space is not a page key" and "Shift+→ is not a page key" label test output and can be used to select rows, so the wrapping must leave those strings exactly as they are. The same holds for the Chinese messages and key caps in the shortcut settings rows, where the formatter splits the `<<` chain across lines. Splitting must keep every operand in its original order, because QTest matches stream values to columns by position. A reordered value would compile and then fail, or worse, compare the wrong column. The moved trailing comments, such as "0-based page afterwards" and "0-based", must stay on the same column declarations so they still describe the right data.

No new test is needed, because behaviour does not change. The check is that the files build, that every data-driven test still produces the same set of rows with the same names and passes as before, and that running the formatter again on these files produces nothing further to change.